An order send can stop after the job's record is written but before the job's lock is removed. The job then never reaches the server, yet reopening the document shows the order as sent. Reopening should finish publishing such a job so the server can take it.

In the test where the order is sent but shown as ready, reopening the saved document already runs NoteDocumentOpened. That call reports one job and sets the stored status to kODStatusSent with the first job name. The test only covers the job's record, though. If the sender stopped while the job's ".lock" file still sat next to it, the job was never published. The server would never pick it up, and the order would wait as "sent" forever. When the server has not taken the job, I model this stop by writing "<job>.lock" into the outgoing folder before reopening.

After reopening, I check the number of jobs. If the server has not taken the job, exactly one job is listed, meaning the reopen published the locked job. If it has been taken, none is listed. The reopen path probably needs to call the endpoint's new publish operation. It returns 0 for a locked job and ENOENT for one the server already took, so it can be called either way without harm. Undo must still bring the order back to ready, and the send must then find the published job again and not send it twice.